The sources no longer match the project's clang-format style, so the format check fails and every reformat creates unrelated whitespace churn in later reviews. One example is the settings field list macro, whose trailing backslashes sit at a column that the formatter now moves. Please bring this file, and the other sources and tests, in line with the current formatter output. Change layout only, not behaviour, so that later formatting runs leave the tree unchanged and reviews show only real edits.

The file defines TARMELO_MAP_SETTINGS_FIELDS as an X-macro. Each row gives a type, a field name and a default, such as activityName with "ORVA LOGISTICS CONVOY #39", the colours, widths and font families, and the optional logoImage and logoName. Every row except the last ends with a continuation backslash. All those backslashes line up at one fixed column. The comment above the macro says this single list drives the record, its partial form and the merge, and TARMELO_DECLARE_FIELD expands each row into a member with its initialiser. So the macro's meaning depends only on the token sequence, not on where the backslashes sit.

The need is formatting consistency. The formatter lines up escaped newlines against the column limit it works with. The column the backslashes sit at now no longer matches that, so the formatter wants to move every one of them. The same mismatch shows up in the other files that change alongside this one. In some places long signatures and ternaries get wrapped, and in others short continuations get joined back onto one line. The limit the tree was last formatted with and the one the formatter applies now probably differ. I take the current formatter output as the single source of truth rather than fixing spots by hand.

I could hand-edit only the macro, or pull the macro out of formatting with a clang-format off region. I'm not doing either. Hand alignment drifts the moment someone adds a field. A protected region would let this macro keep its own style while everything else follows the tool. Letting the formatter place the backslashes keeps the check clean and keeps future field additions mechanical.

Some edge cases need care. The final row, logoName, carries no backslash, and it must stay that way, or the macro would swallow the following line. Each row needs its backslash as the very last character, with no trailing space after it, or the continuation breaks. The rows keep their order, names, types and defaults, because reordering would change member order in the generated record. The odd default slotPrefix value "SOLT" and logoText "VUR" stay exactly as they are. This pass is about layout, and whether those values are intended is a separate question.

Beyond this file, the same reformat touches the label sprite and slot look code, the parsing and path unit tests, and the canvas fidelity test. In those places it only rewraps a signature, initialiser lists, QTest::newRow data rows, a QVERIFY2 message chain, ternaries and a lambda passed to connect. None of those edits should alter a string literal, an argument or an expression. I still need to check the rest of the tree for files the formatter would also touch, so everything lands together.

For verification, the project should build without warnings, since any stray character after a backslash would surface as a compile error or as fields silently going missing. The existing tests should pass unchanged. That includes the font family parsing rows, the asset URL rows, the centroid cases and the randomised canvas fidelity run with its default seed. A format check run over the tree afterwards should report no further changes.